Today nothing stops a run's outputs from landing on the same file. The main output, the symbol file, the HTML page and the split pieces can collide and overwrite one another. When the program starts with standard output closed, output sent there quietly goes to /dev/null. Both should be refused with a clear error.

In this file, openRunOutput opens standard output by name alone, so OutputFile cannot know that the descriptor behind it is only a /dev/null placeholder held because the program started without one. finalPassInputOf passes the image, labels, data areas, console and filesRead to the final pass, but nothing that records which outputs the run has already claimed. The run therefore has no single place to spot two outputs resolving to one file. I am giving Run an outputs register and a standardOutputAvailable flag. Here I thread the flag into openStandardOutput and hand run.outputs to the final pass, so outputs named during that pass can probably be claimed against the same register.

Passing the register by reference is better than checking names again in each writer, because the upfront checks in runSequence fill the same register. So do splits, which now receive run.outputs too. I still need to look at FinalPassInput and at openStandardOutput's signature. Tests should cover a symbol file whose name matches the main output, which must be refused naming both roles. They should also cover a run started with stdout closed that asks for standard output, which must fail with a create error.